When something outside the app, such as the window manager or a script, gives the main window a huge size, the window answers at once with its square size. JUCE, though, still repaints the native window at the huge size: the repaint of the square is stretched over the native window's lagging size, and even a plain huge window repaints area nobody can see. That means painting and allocating for far more pixels than any monitor shows. Repaints should reach only the part of the window that lies on the X screen, while staying correct for windows that are partly off-screen.

Today a repaint of the main window goes to the native window as JUCE computes it. JUCE scales the component's area by the ratio of the native window's size to the component's size. When the square constrainer answers a huge size, the component is already square, but the native window probably keeps the huge size until the server catches up. So a repaint of the square gets stretched over the whole huge native window. A window that really is huge also repaints its off-screen part. Neither of these pixels can be seen, and the cost grows with the size someone else chose.

I want to put a filter on the component, installed through setCachedComponentImage on MainWindow, so that every repaint passes through one pure function, nativeRepaintArea(area, window, native, screen). It stretches the area by native size over window size, the way JUCE does, and then clips it to the screen expressed in the native window's own coordinates, meaning the screen moved by minus the native position. For the screen I use the X screen's whole area from a new X11Desktop::getScreenArea rather than JUCE's displays, because the X screen holds every monitor and JUCE may list only some. That call asks the server nothing and returns empty without a display. Whether an empty screen should mean "repaint nothing" or "don't clip" in the filter itself still needs a look. Clamping the window size in the constrainer instead would not help, since the lag is in the native size.

The test should pin several cases. A window wholly on the screen repaints all of its area. A huge window at 340,212 gets clipped to 940 by 812. The off-screen part of a huge window gives an empty area. The square repaint while the native size lags is clipped the same way. A window at half the native size has its area doubled. A window starting at x -200 keeps only its on-screen 400 columns.